The platform cache handler's default constructor puts its cache under the general application data path. Cache files belong in the platform's dedicated cache location. That location can be purged and kept apart from real user data, so the default handler should store its cache there.

Right now the no-argument PlatformCacheHandler constructor delegates to the string constructor with applicationPath(kPathData). So every default-constructed handler writes its cache and lock files into the app's data folder. Callers that pass an explicit dataFolder are unaffected, and they should stay that way. I only want the default to change, so I'll delegate to base::cacheFolder() instead. I'd rather not touch the explicit-path overload or add a flag, since callers who want a specific folder already have one. I also need to swap the include from sys/Random.h to sys/SystemRandom.h, which is probably where the random helpers this file uses now live.

One thing to check is the upgrade path. Existing caches in the old data folder will just be orphaned, which is acceptable for a cache, but I should make sure nothing expects to find them there. I also need to confirm that cacheFolder() exists and creates the directory, or that the handler creates it itself. A test should check that the default-constructed handler resolves to cacheFolder(), and that passing an explicit folder still uses that folder.